Local V4L2 cameras served by the server do not pick up the server's own configuration or its host callbacks. Camera settings should be read from the same file the server was started with, or from the default configuration when none was given. A camera added to that file should open without restarting the server. When a camera's audio device opens, the host application should be asked about it and be able to supply its own codec, sample rate, channels and bit rate. A locally registered device should also take its own stream record's place without being rejected by the publisher name check.

The server's init currently installs URL and platform hooks in `InstallHooks` and starts the RTMP, RTP and RTSP libraries. Nothing connects the V4L2 library to the server's configuration or to `onOpeningAudioDevice`. I plan to add a private `InstallV4L2Hooks` phase, called from `InstallHooks`, and to call `V4L2LibraryInit` in `StartLibraries`. The phase copies `m_configPath` into a file-scope buffer, or an empty string when the path is null, and registers a static `SV4L2Hooks` through `SetV4L2Hooks`.

I could read the camera keys once at startup. A camera appended to the file would then need a restart, which is the point of the request. So the config-value hook builds a fresh `CConfig` on each lookup. It calls `ReadFile` on the stored path, or `Load` when the path is empty, fetches the key with `ConfigGetString`, copies it out with a bounded `snprintf`, and always destroys the config. An empty value counts as not found, and so does a failed construction. The path is copied into a fixed 4096-byte buffer rather than kept as a pointer, so it does not depend on how long `m_configPath` lives; an oversize path is truncated. The audio hook zeroes the `SAudioDeviceParameters` and `useHostValues` before calling the host. It then flattens codec, sample rate, channels and bit rate into the four-int array the V4L2 side expects.

In `CMediaOpener::RegisterStream`, a device opener (`OPENER_KIND_DEVICE`) is no longer treated as a publisher for the name check, because the server registered it under its names before it opened. Tests should build in the fake V4L2 device. They should pin down that editing the config file makes a new camera key visible without a restart, that an empty value reads as missing, and that the host's audio parameters reach the device in order.